The case-study run host header is meant to describe only what the exam window does for a case-study run. Today it also declares the block-source interface and the reader-backed source, so it pulls in history-replay and reader headers. The run state and its test fakes therefore depend on the exam file reader. The block source should stand on its own, so host, run state and fakes depend only on what they use.

Right now the host header includes HistoryReplay.h for one reason: it declares CaseStudyBlockSource, which derives from CaseStudyItemSource, and OXAReaderCaseStudySource, which wraps an OXAReaderBlockSource and holds a TOXAReader reference. The bodies of BlockKind and BlockTimeLimit live in the run-state source file, so that file includes OXAReader.h even though the run logic only talks to the abstract source. I'll move both classes and their reader-bound bodies into a header of their own. The host header includes that instead of HistoryReplay.h, and the run state and the test fakes include it directly. The run state's source file can then drop OXAReader.h. Another option is to keep the interface in the host header and move only the reader class out. But the host header would still need the item-source base, so the dependency would stay.

While I'm at it, the source no longer reports an exam count: the fake stops overriding ExamCount, and StartCaseStudyExam keeps only the negative-index check. For an index past the last exam, it relies on BlockCount giving zero or less so the existing early return fires. I still need to check that the reader's BlockCount behaves that way for an unknown exam. The fake ignores the exam argument, so it can't cover that case. Tests should at least confirm that a negative index still fails and that valid runs behave as before.